Pixel and point sizes are hard-coded all over the UI: the topic tree's indentation, font size and icon size, plus window frames and widget geometry in the forms. Nobody can see or adjust the layout in one place, and the same value gets copied between files. Gather these sizes together so they stay consistent.

setUpTopicTree currently hard-codes three numbers: an indentation of 19, an MS Sans Serif font at 10 points, and a 16×16 icon size. Other forms do the same thing. The media window keeps its own itemHeight of 16 in an anonymous namespace, and the login window repeats 16 as a pixel size. Those 16s may or may not mean the same thing, and the code can't tell you. I want a shared metrics header with named values and a namespace for each area: topicTree for the tree, plus a general smallIconSize for the icon square, because small icons aren't specific to the tree.

Whatever values the header ends up holding, the tree has to look exactly as it does now, so I keep the font family and the edit-trigger and palette setup untouched. A test, or a screenshot comparison, should confirm that the tree's indentation(), font().pointSize() and iconSize() match the current 19, 10 and 16×16. The other forms that still use literals are switched over the same way. Each one includes the header and replaces its local constants, so no duplicate definitions are left behind.